The test helpers that run a program and collect its exit code and output exist twice. One copy runs the command-line binary with extra environment variables. The other, in a separate test, runs a program without a display, and it has its own copy of the result struct and the start-and-wait logic. They should share one implementation, so the timeout and output handling cannot drift apart between the tests.

Today RunCliBinary builds a QProcessEnvironment from the system environment plus the given name/value pairs. It starts TQ_CLI_EXE, waits up to 60000 ms, and gives up with a default CliRun if the process does not finish or exits abnormally. Otherwise it fills code, out and err from UTF-8 output. The no-display test repeats all of this. Its runWithoutDisplay removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then runs its own QProcess into a private TRun struct with the same fields. The only differences are the program path, the optional working directory and how the environment is built.

So I split the running part into a general function that takes the program, the arguments, a finished QProcessEnvironment and an optional working directory. RunCliBinary keeps its signature and behaviour, because it only builds the environment and passes TQ_CLI_EXE and the working directory. Taking a whole environment, rather than a list of additions, matters because the no-display case has to remove variables. The other test then includes the runner header, drops TRun, uses CliRun everywhere and forwards to the new function. Existing tests still cover this: the --version, --help and bad-option checks should behave exactly as before.